The Linux host seeds the game's random generator from the clock, so every run deals a different game. For the road tests, and for anyone reproducing a game, we want a fixed seed to come from the environment through VELLICHORD_SEED. When the variable holds a plain unsigned number, that number is the seed. When it holds anything else, the clock seeds the game as it does today.

Right now TLinuxHost::GetRandomSeed mixes the nanoseconds of system_clock into 32 bits, so no two runs agree. I'll read VELLICHORD_SEED through the existing Env helper. I'll parse it with std::from_chars into a uint32_t and accept it only when parsing succeeds and consumes the whole string. That makes the rule strict and easy to state. An empty value, trailing junk like "12x", a leading space, a minus sign and a value past the 32-bit range all fall through to the clock. strtoul would be looser: it skips leading whitespace and accepts a minus sign. atoi would silently hand back 0 for junk and lose the bad-value signal. The empty check also keeps from_chars away from an empty range.

The test fixture saves and restores a fixed list of environment variables. VELLICHORD_SEED has to join that list, or a test that sets it would leak into later ones. The new test sets "4242" and expects exactly 4242. It then goes through the bad values "", "12x", "-3", "99999999999" and " 7", and for each one checks that repeated calls vary within 50 tries. That varying proves the clock path was taken and the bad value was ignored.